The loader hangs forever when its input path names a FIFO with no writer. It should fail promptly instead, as it does for any other path that is not a regular file. Also, when a parse is refused or fails, the error message copies raw bytes from the input document straight to standard output. That echo should be written in one consistent, controlled way, so hostile input cannot put arbitrary bytes into the program's output.

ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC and only then calls stat on what it opened. On a FIFO, that open blocks until some writer appears, so the check never gets a chance to run. Adding O_NONBLOCK lets the open return at once. The stat check that follows probably refuses the FIFO. For a regular file the flag changes nothing, and I'll note that beside the call. Testing the path with stat before opening would still leave a window in which the file could be swapped, so I keep checking the opened descriptor instead.

In MyRapid::Parse, both failure paths stream a raw char* into std::cout. One is the nesting refusal, which writes scan.too_deep. The other is the rapidxml parse_error, which writes where<char>(). Each prints everything from that point to the terminating NUL, unfiltered. I'll route both through one shared writer for echoed input, and the catalog's "unknown type" message will use the same writer with an explicit length from name_size. The label parts, '|', the message and '|', stay as plain output.

Tests should pin three things. A FIFO input returns promptly with a failure status. The nesting message keeps the echoed tail of the input exactly as the expected strings give it. Input bytes that the writer treats specially come out in its form, not raw.